The ternary that picks between VSOCK_ERR_PARAM and the vsock_wrappedSocketSendUdp call in the KSDP send step is laid out by hand, out of step with the house formatter now being applied across the project. It should match the formatter's output without changing behaviour, so reformatting runs stay clean.

In the KSDP_TXS_SEND case, T_KSDP_LINE_TX_INFO::action takes the head of the queue. If the queue is empty it sets rc to VSOCK_ERR_PARAM. Otherwise it sends the entry's data, length and destination through vsock_wrappedSocketSendUdp with a timeout of -1. The expression is aligned under the opening of the initializer, so its continuation lines sit far to the right. The formatter settings used elsewhere in the project prefer breaking after the equals sign. With that break, the call and its leading arguments fit on one continuation line.

Only whitespace should move. The null check on r, the static_cast of the length, and the later VSOCK_PENDING check that sets result and KSDP_TXS_DONE all stay exactly as they are. I considered splitting the expression into an if/else, but that alters structure in a pure layout pass, so I won't. No test change applies; the build should just produce the same behaviour, and a formatter check should report nothing for this file.